When a table download brings Fueltype, FuelPos or Department records and Trans.mdb is missing, or holds no Totalizer table, the whole table is refused. The records the site sent are lost only because their history has nowhere to go. Those records should still be stored. Each lost history row should be logged as lost, the same way other lost history rows are, and no failure should be raised. A Trans.mdb that exists but refuses the write, for example because it is held by another program or is full, should still refuse the table.

Today `hold` attaches Trans.mdb under `kHistoryAlias` whenever history is asked for. It marks `history` true once the attach returns, but if the file is absent the attach throws and the table's database is never held. In `AppendTotalizerRow` the insert's `db::Error` is checked only by `db::isContentError`, so anything else reaches `fail` and `StoreRefused`. That includes a missing Totalizer table and a missing file. The rule "a table and its history are stored together or not at all" is right for a Trans.mdb that refuses the row. It is wrong when there is no history store to keep whole.

I'll route both attach sites through one small helper. It sets the `history` flag only when the attach succeeds, swallows `db::ErrFileNotFound`, and rethrows everything else, so a Trans.mdb that exists but refuses to attach still refuses the table. I don't want a missing file to surface later as some obscure "no such schema" error from the insert. So before executing the insert, `AppendTotalizerRow` checks the holder's `history` flag (`m_profile` for Department, `m_site` otherwise) and throws a `db::makeError(ErrFileNotFound, …)` itself. That way both missing cases go through one catch. The catch then lets `ErrFileNotFound` and `ErrTableNotFound` through like content errors, and the writer logs the lost row. Because the holder isn't marked attached, a later call retries the attach. That is harmless and lets a file that appears mid-run be picked up.

The test should break things in two steps: first drop the Totalizer table, then remove Trans.mdb. Each step should cover the Fueltype, FuelPos and Department kinds. For each, the record should exist, there should be no failures, and the log's last line should be the Totalizer error text. The test should also confirm that nothing recreates Trans.mdb, so the attach must not create a missing file.